Every ticket printed on a computer with no printer opens a message box with that ticket's PDF path. At a busy counter the cashier has to dismiss a box after every sale. We want the cashier told once which folder the tickets are saved to, told again only if a shop in another folder is opened, and the folder kept visible in the status bar. Shops with a thermal printer also want it driven directly instead of through an installed driver: a device or network address, a code page, QR codes and the cash drawer.

Today `SystemTicketSink::begin` resets the target and clears `m_pdfPath`. It then looks at `InstalledPrinters::names()` and falls back to `beginPdf` when the list is empty. `end()` asks the target to finish and, if that succeeded and a PDF path is set, shows an information box naming the full file. The box appears because `end()` runs once per ticket and has no memory of having spoken. The fix belongs in this sink: remember the folder last announced in a member, and show the box only when the folder differs. The status-bar text is set on every PDF ticket, so it keeps naming the folder even after the box has been dismissed. I announce the folder rather than the file, using the absolute path of the PDF's directory. That way the remembered value compares cleanly between tickets, and a database opened from another directory gets its own box. I need to make sure `QFileInfo` is included.

The memory lives in the sink instance, not in a global. It therefore lasts as long as the installed sink, which is probably the whole session. This suits the wording "once per session and folder". The status text goes to the tickets panel through `MainStatus`, so that header is needed here.

For the direct printer, `begin` checks the current ticket-printer settings before looking at installed printers. When they say direct, it builds the ESC/POS sink and returns its result. `m_pdfPath` stays empty, so no PDF message appears. The sink also has to forward the new `drawQr` and `openDrawer` calls to its target, as `drawImage` already does. The header declares them as overrides, so the base interface and the other sinks probably need matching defaults; that still needs a look. The existing PDF test now expects the message to contain the cleaned folder path rather than the file. A new test should print three tickets with no printers and check for exactly one box and the status text. It should then change `DatabasePath`, print twice more, and check for a second box and the updated status.